The benchmark for the first indexed query ("食べる", from Go! to the rows shown) starts timing before the window has really been drawn on the display. The window's first drawing then leaks into a number that should measure only the query. The benchmark should start from the state a user sees before typing: the window already painted.

Today BM_FirstIndexedExactToRows_taberu shows the new CListCreator and calls Settle(), which yields to the app five times. That handles the events already queued, but it does not wait for the display. The paints come after round trips to it, and the idle time that follows them is not covered either. The rows now fit their texts to the columns while painting, measuring in the paint's own context, and the rows' font is probably prepared lazily. So the first real paint likely does one-off work, and today that can land inside the timed first query.

I'll add a SettleShown(window) helper. It calls Settle(), then twice forces the result list to paint with GetResultList()->Update() and settles again, so the paints and the idle time they bring are done before timing starts. Adding more yields or a sleep would be guessing. Update() paints now. The second pass catches work that the first paint queued. Only this benchmark calls the helper, because it is the one that times the very first query after Show(). The comment should say that the window has been drawn on the display before the query.